The three hash tables and their slot count sit inside the search state, so restoring the search to its start-up values means moving the tables out and back in again. The tables should be held apart from the rest of the search state. This lets a reset leave them alone without that dance. The table-resize benchmark should keep measuring only the freshly sized tables.

Today resetSearchToStartUp moves HashTableA, HashTableB and QsTable out of the SearchState, assigns SearchState{}, and then moves them back. It does this because the tables share a struct with History, killers and the other per-search data. The hash code in resizeHashTables, markTableAEmpty, prefetchSlots and tableKey takes a whole SearchState even though it only touches the tables and hashSlots. Engine is already composed of parts like protocol and pos, so I am giving it a separate hash member holding the tables. Then those functions take just that, and the reset can assign SearchState{} directly. clearSearchTables needs both the tables and History, so it takes the Engine.

This benchmark drops the default tables with swaps and then times resizeHashTables. It now has to reach through engine->hash instead of engine->search, and its DoNotOptimize on hashSlots has to follow too. The measurement itself stays the same. Tests on the Hash and ClearHash options need the same renaming. They should still pin the slot count, the table sizes, the age 255 marks up to hashSlots, and that ClearHash keeps the size. Other callers of prefetchSlots and tableKey probably need a look as well.